The GeoTIFF output of the grid command ignores the thread count the user has already asked for when reading input. Writing large rasters should use that same thread setting, so that big grids finish faster and the command behaves consistently from start to finish.

Today write_geotiff builds an exporter::GeoTiffBand from the GridOptions and the lattice. It sets float64, always_nodata, the program name, the north edge and, when a CRS is known, srs_wkt and unit. It never sets a thread count, so the exporter falls back to whatever its default is. The user already picks a thread count for the reading stage, and I can get it through reading_of(o).threads from the door_reading header. Reusing that value means no new option and one thread setting for the whole run. Adding a separate flag just for writing is the obvious alternative, but it would be redundant.

I need to include gridder/door_reading.h and set band.threads alongside the other band fields. Before relying on it, I still have to check two things: what the exporter does with zero or "auto" values, and whether reading_of resolves a default when the user gave no count. A test should confirm that the GeoTIFF bytes come out identical whether one thread or several are used.